Both the run and check subcommands of the veldran-host tool start with the same steps: open the module, then read the ladder program against the module's function table. Each command repeats this, with its own early returns. The only real difference is the exit status it gives for a bad ladder (usage for run, errors for check). I want that shared startup written once, so the two commands cannot drift apart. The exit codes and messages users see must stay exactly as they are today.

Today runLadder and runCheckCommand each build a Module, call openModule and return EXIT_LOAD if it fails, then build a Program and call readLadder with m.table. readLadder catches LadderError, prints "veldran-host: " and the message to stderr, and returns false. The caller then maps that false to its own status: EXIT_USAGE in run, EXIT_ERRORS in check. So the two blocks are the same except for one exit value, and nothing stops a later edit from changing one and not the other.

I'll replace readLadder with a helper that does both steps and returns std::optional<Exit>. An empty optional means success. Otherwise it holds EXIT_LOAD for a module failure, or the caller's chosen bad-ladder status, which the caller passes in as a parameter. The Module and Program stay declared in the caller and are filled in by reference. That matters because the rest of each command uses m.table and prog afterwards, and the module has to stay alive while they are in use. A bool result would force the caller to work out which step failed, and keeping two separate helpers would leave the duplicated ordering in place. The optional lets each caller end with a single `if (auto failed = ...) return *failed;`. I need to add `<optional>` to the includes. readLadder probably has no other callers, but I should grep for it before removing it.

Order must be kept exactly: the module opens before the ladder is parsed, and a load failure returns before any parsing. In runLadder the scan setup still happens before all of this. Tests should check that a missing module gives EXIT_LOAD in both commands. They should also check that a malformed ladder gives EXIT_USAGE from run and EXIT_ERRORS from check, with the same stderr text as before.